Today the program can only talk to the acquisition unit on a port and speed that someone has already set correctly. When the user does not know which serial port the unit hangs on or at what baud rate it runs, they have to guess and retry by hand. What is wanted is a way to find the unit automatically: try each of the serial ports COM1 to COM4 at each of the speeds the unit supports, and report the port and speed where the unit answers. It should work from the communications dialog, with a visible way to cancel, and from the command-line tool. In both places, failing to find anything must be a clear result and not a hang.

TCommBase currently knows how to open the configured port through OpenPort and close it through ClosePort, and PortDevice already maps a port number to its device via the INI key. Nothing probes, though. The unit's handshake is simple: it replies 'B' to 'A'. So the search is a loop over ports 1 to 4 and over the DetectSpeeds list, sending 'A' and checking that exactly one 'B' comes back within DetectWaitMs. I also need a global Comm pointer defined here, since the header now declares it extern for the main window and zedactl.

I do not want the search to touch PortHandle or the configured settings. AutoDetect therefore opens its own QSerialPort per device and skips devices that are empty or won't open. It sets 8N1 once per port and stops trying speeds if that fails. Before each try it closes nothing but changes the baud rate, clears both buffers and the error state, and drains anything still pending, so a stale byte from the previous speed cannot count as an answer. The answer check is strict equality with a single 'B'. Garbage at a wrong speed usually arrives as several bytes or a different byte, and the equality check rejects that.

The wait has to serve two callers. The dialog must stay responsive and cancellable, and zedactl has no event loop. I pass a TDetectObserver. When one is present, the wait is handed to observer->Wait(left); when there is none, I use QThread::msleep. Elapsed time comes from FEnv.clock->TickCount() as an unsigned difference, so a counter wrap does not break the 200 ms bound. The observer may return early, so I loop until the full window has passed. A cancel from either Trying or Wait must end the whole search with false, not just move on to the next speed. That is why Handshake reports cancellation through a separate flag. After the wait I call waitForReadyRead(0) to collect what arrived, then compare.

Tests should drive a fake clock and a fake observer. They should cover several things: a unit answering on, say, COM2 at 4800 yields exactly that pair; extra or wrong bytes are rejected; cancelling in Trying and cancelling in Wait both return false immediately; the order in which ports and speeds are tried matches DetectSpeeds. Each handshake should also wait the full window even when the observer returns early.